In the settings dialog, the sound picker's file dialog does not reliably open anywhere useful. Ideally, with no sound set it opens beside the program, and with a sound already chosen it opens in that sound's folder. Legacy values such as an old Windows path, or a bare pattern like "*.wav", should fall back to the program's folder rather than pointing nowhere. Users who pick alarm sounds, often from folders with non-ASCII names such as "Klänge", should land where their files are.

The settings test for the sound picker stubs the file dialog through the `Dialogs::SetDialogAnswerer` seam. It records each dialog's text, presses a button, and hands back `chosenFile`. Today that file is `dir.file("gong.wav")`, and it never exists on disk. The test checks only what lands in the "Wav" value and that cancelling keeps it. Nothing checks where the dialog opens, so a picker that starts in a meaningless folder would still pass.

The fix is in the shared open-dialog code. It resolves the start folder in this order: an existing `InitialDir`, then the folder of the current value if that folder exists, then the program folder, then home. `TModalDialog` exposes the result through `Directory()`, so answerers can see it. Putting the rule in the dialog layer rather than in each caller lets the database chooser use the same logic, and the dialog tests cover it with a live `QFileDialog`. Missing folders, a value with no folder part, and stale Windows paths all have to fall through cleanly.

In this file I add a `folders` vector, filled in the answerer from `d.Directory()`. The chosen sound goes in a real `Klänge` subfolder, written with `dir.write`, so the folder exists and a non-ASCII path is exercised. The first click happens before any sound is stored, so it should open in `dir.file("program")`. The second, after the choice, should open in `Klänge`. I compare with `std::filesystem::equivalent` and an error code, so slashes and canonical forms don't matter. Each assertion prints the actual folder when it fails.